The two locator-frame verdict handlers, "Errore Call" and "Error Locator", each carry their own copy of the same opening and booking steps. The opening clears the comparison texts, bails out when no doubt is chosen, and re-enables the verdict buttons. The booking sets the message tail, books the entry and closes the verdict when the entry is written. Because the copies sit side by side, a fix to one can silently miss the other. I want the handlers to share these steps, with behaviour unchanged, so the two verdicts stay in step from now on.

Right now `errore_call_Click` and `conferma_errore_Click` open the same way. Each calls `apri_verdetto_dubbio` with a bool that is true only for the locator booking. That call empties `totlogesteri`, `log_uguali` and `log_diverso`, and on the locator path it resets `locatore_dubbio_` from 1 to 0. Then each handler checks `dubbi_.scelta()`. If no doubt is chosen, it calls `chiudi_verdetto_dubbio` with `prenotato` false and returns. Otherwise it enables `conferma_errore`, `QSO_ok` and `errore_call` and copies the chosen `QsoDellaStazione`. They also close the same way. Each builds a `Prenotazione` with `prenotazione_verdetto`, sets `coda_errore` from its own constant in `msg_verdetti`, takes a `StationRun`, and calls `chiudi_verdetto_dubbio` with `prenotato` true only when `prenota_errore` returns `EsitoPrenotazione::Scritta`. The call handler stores that result in a local `scritta` first and the locator handler tests it inline, but they are the same step.

So only a few values differ between the two copies: which button is pressed, whether the booking came from the call, and which tail constant is used. That is what makes the duplication risky. A fix made to one copy can easily miss the other.

My plan is to fold the whole opening into `apri_verdetto_dubbio`. It takes the button and a `da_call` flag, and `da_call` replaces the old `locatore` bool with its meaning inverted. It returns `std::optional<QsoDellaStazione>`: empty after it has already closed the verdict with nothing booked, otherwise the chosen doubt. Returning a copy of the chosen doubt keeps the old behaviour, where the handler kept its own copy of the row. The handler then holds a reference into its own optional, which lives long enough. The closing becomes `prenota_verdetto_dubbio`, which takes the finished `Prenotazione` by value, the tail as a `string_view`, the button and `da_call`. It sets `coda_errore`, books the entry and closes the verdict only when the entry is written.

I considered one helper that does both steps and takes a callback for the dialog in the middle. I rejected it because the two dialogs differ: one offers a suggested call and the other a list of locators. Either one can be cancelled, in which case the handler returns without booking. Putting that behind a callback would hide the control flow. Two helpers that bracket the handler-specific part read more plainly.

There are a few edge cases to carry over exactly. The locator-mark reset must still happen only on the locator path, which is now `!da_call`. The early close must still pass `prenotato` false and the right `da_call`. The button enabling must still happen only when a doubt is chosen. A cancelled dialog must still leave nothing booked and nothing closed. The header needs its declarations changed to match. Since the booking helper takes `Prenotazione` by value in its declaration, a forward declaration `struct Prenotazione;` is enough there. The comment on these functions should now describe the opening's return value and the booking's `coda`.

For tests, the behaviour is meant to be unchanged, so the existing booking-stage window tests should still pass. They should cover three cases:
- a verdict clicked with no row chosen writes nothing;
- a letting-go of the dialog writes nothing;
- a confirmed verdict removes the row.

Those tests repeat the same "find the station with this fault, load its category, take its row" sequence, and a small helper for that would tidy them the same way. Worth pinning down: after "Error Locator" the doubt mark is cleared, while after "Errore Call" it is left alone.